When a program prints through a device context to a PDF printer, every drawing call, even a simple line, is wrapped in its own save and restore of the painter, and the pen, brush and font are set again each time. On a PDF page each of these writes a new graphics state or sets the tools again. A page with many lines or shapes comes out much larger and slower to write than it needs to be. Consecutive drawing calls that set all their own tools should share painter state, and the output should look exactly as it does now.

Today PainterPrinter::paintOnPage wraps every draw in m_painter.save() and restore(). The device context sends each GDI call through m_device->paint, so each line, shape or text call costs one save/restore pair. It also sets pen, brush, font, background and antialiasing again, whether or not they changed. On a PDF engine that emits a new graphics state each time, and most of those states are redundant when a program draws many lines in a row.

I want a run of calls to share one saved state. The first call in the run does the save and records the current world transform. Later calls leave the painter as the previous call left it, but only for what the drawing sets itself: pen, brush, font, background and antialiasing. Other state must match what a fresh call would see: the transform, clipping and composition mode. So each call sets the transform to the recorded one scaled by the pixel scale, turns clipping off if it is on, and restores SourceOver. Each is set only when it differs, because setting it again would write it again. The default in Printer keeps the old behaviour: paintOnPage with a scale applied. Only the QPainter-backed printer overrides it.

I considered dropping the save/restore for every call. But some drawing does not set its own tools, and neither does the printer's own text, line, box and picture output. Those need the state from before the run. So every other entry point has to end the run first: drawTextLine, drawLine, drawBox, drawPicture and paintOnPage, and also beginPage, finishDocument and abortDocument. That way the matching restore happens before a new page, before m_painter.end(), or before the device is abandoned. beginDocument clears m_inToolRun so an aborted earlier document cannot leave a stale flag. The device context side opts in per call with Tools::SetHere, for now only in lineTo. It needs helpers that set a pen, brush or font only when it changed, and a background setup that compares before setting.

Edge cases: a draw may change the transform or clip itself. That is why both are checked before the next draw and not trusted to persist. A run that spans a page break has to be closed before newPage, or the save would carry across pages. The recorded transform must be taken after the save, as the page-level twips transform, so that scaling does not compound from one call to the next.

A test should draw several lines in a row through a PDF printer and check that the output is the same as before. It should show that a plain text or box call after a run still sees the painter's original transform and pen, and that the painter ends cleanly across page breaks and on abort. If possible it should also show that the number of save/restore graphics states in the PDF drops for a run of lines.